The cleanup of leftovers from dead saves treats any hidden entry of the form dot, name, dot, six letters or digits as one of ours and deletes it. That shape also matches files we never wrote, such as a user's ".saida.pdf.backup" or an rsync partial like ".caixa.qvl.Ab12Cd". Only names our own saves create should ever be taken. Separately, when a document turns out damaged after an interrupted save, the "could not open" message should point the user to the copy of the last good version that such a save leaves next to the file, if one exists.

Today prefixo_temporario builds a temporary's name as a dot, the target name cut to kNomeMaximo bytes, and a plain dot. The random XXXXXX is appended later. e_temporario checks the reverse: a leading dot, then a dot exactly kLetras+1 from the end, then six characters that pass letra_de_sorteio. The only thing separating our file from anyone else's is that second dot, and "backup" is six letters. So a hidden file named like a backup, or any tool's dot-name-dot-random scheme, counts as a leftover. The cleanup can then remove something the user owns. The check is simply too weak.

I don't want to tighten the letter test, for example by requiring mixed case or digits. The XXXXXX that mkostemps produces can be all lowercase, so that would miss real leftovers. The honest fix is to put a mark into the name that no one else writes. I'll change the separator from "." to ".quarvel-", held once in kMarca. Then prefixo_temporario and e_temporario share it and can't drift apart. e_temporario's minimum length becomes 2 + kMarca.size() + kLetras: the leading dot, at least one byte of name, the mark, and six letters. It looks for the mark with compare at size − kLetras − kMarca.size(), checks the letters after it, and returns the name as the bytes between the leading dot and the mark. A name that itself contains ".quarvel-" still works, because the mark is anchored at the end.

This has a cost I accept. Leftovers from builds that used the old shape no longer match, so they stay on disk rather than being deleted. Keeping the old shape as a fallback would bring back the false positives, so I won't. The backup-folder test has to change too. Its entries get the new mark, and I'll add ".malote.qvlbackup.Ab12Cd" as a case that is no longer ours. The expected error text now names ".dia.qvlbackup.quarvel-Qw34Er".

The second need is the in-place save. It writes a copy named like "malote.copia-XXXXXX.qvl" so the copy keeps its extension and the file dialog still finds it. The split of the name into prefix and extension currently lives inline in the writer's no_lugar. I'll move it here as partes_da_copia, so the writer and the new lookup agree on the shape. The split is at the last dot. With no dot, or only a leading one, the whole name takes ".copia-" and the suffix is empty.

copias_de takes the document's path and splits off the folder: "." when there is no slash, "/" when the slash is first. It reads the folder and keeps entries that meet four conditions. The length must be exactly prefix + kLetras + suffix. The entry must start with the prefix and end with the suffix. The six middle characters must pass letra_de_sorteio. lstat must report a regular file, which keeps out directories and symlinks. The exact length also stops prefix and suffix from overlapping. Results use the same folder form the caller gave, so a bare name yields bare names. The list is sorted, so the order is stable. Choosing the newest copy by modification time is left to the caller, probably copia_interrompida on the Qt side, and the loading message adds the copy's name.

Tests should pin these points. e_temporario accepts ".x.quarvel-Ab12Cd" and gives back "x". It rejects the old ".x.Ab12Cd" and anything shorter than the minimum. It rejects marks with a non-alphanumeric letter. copias_de finds a matching regular file and skips five letters, a wrong extension, a directory and a symlink of the right name. It also handles a name without an extension.